On high-DPI displays, the verdict tick and cross and the About box's program icon stay at their 96-DPI size of 48 pixels, while the rest of the form now scales. They should load at the form's display scale. They should also reload at the new size when the window moves to a monitor with a different scale, so the pictures match the layout.

Today TImage only offers SetIcon, which takes ownership of a ready HICON. Callers load their icons themselves with LoadImageW at a fixed 48×48. TControl::ChangeScale is about to rescale bounds and fonts when a form's DPI changes, but that only stretches the static control's rectangle. The icon inside keeps the 48-pixel image it was given. Rescaling that bitmap would look blurry, and the caller no longer holds the resource name. So the image itself should remember a resource name and a 96-DPI size. I add SetIconResource, which converts the size to the parent form's Dpi() (96 if there is no form) and loads the icon. I also override ChangeScale so it calls the base and then, only if a name is set, multiplies the stored size by m/d and reloads. SetIcon still releases the old handle when the new one is stored.

The name pointer is kept rather than copied, so callers must pass literals. VerdictIconName and MAINICON both do. The header comment should say this. The tick/cross loader and the About box both switch to SetIconResource. A test should show a form at 144 DPI and check that the icon is 72 pixels wide. It should then send a DPI change back to 96 and check that the icon is reloaded at 48.